The test helpers that start outside programs (weston, an X session, a CUPS scheduler, the program under test) each carry their own copy of "wait until something holds" and "stop a process: ask, then force". The copies already differ in their timeouts and in whether they pump events while waiting. The wait and stop logic should live in one shared place so every fixture behaves the same way, and a fix made there reaches them all.

Right now the Wayland fixture waits for weston's socket with its own QDeadlineTimer loop, 15000 ms, sleeping 20 ms each round with QThread::msleep. Inside that loop it checks whether the process has died. Its stop() calls terminate, waits 10000 ms, then kills and waits 5000 ms. The X11 fixture already has a stopProcess with a 5000 ms grace period, and a waitFor template under X11Session that pumps events with QTest::qWait when an application exists. So it is sensible to move those two into a shared Processes.h in namespace testing and make every fixture use them. Otherwise I would be adding a third copy. One side effect is that the weston stop gets a shorter grace period than it has today, if the shared stopProcess keeps its current timings.

The socket wait needs the one careful part. It used to tell "weston died" apart from "timed out". To keep that, the condition I pass to waitFor returns true either when the socket exists or when the process is no longer Running. After the wait I check the process state first, so an early exit still reports "weston stopped at once" with the log. Only after that does a false result mean "no socket within 15 s". stop() keeps its null check on process_ and leaves the NotRunning check to the helper. The QDeadlineTimer and QThread includes are no longer needed here. The desktop test has to switch from X11Session::waitFor to testing::waitFor. A test should show that a weston that exits at once is reported as stopped and not as a timeout.